The store suite treats transaction scopes as all or nothing: a backend either holds a scope atomically or must refuse one with kNotSupported. The LDAP backend fits neither. It accepts a scope, but each write inside it still lands on its own, in order, so abandoning the scope undoes nothing. Today it can only be registered as refusing scopes, which misstates what it does and leaves that behaviour untested. Backends need a way to declare this middle case, and the suite should check that such a backend keeps exactly the writes that stood, in order.

Right now TransactionScopesCommitTogetherOrNotAtAll branches on a single bool, GetParam().holdsScopes. When it is false, the test opens a ZEL_DIR_Transaction and expects its status to be zel::dir::kNotSupported. When it is true, it runs a table of cases: each row sets up, runs some writes, commits or abandons, checks the value Commit() returns against `committed`, and then compares NamesBelow(u"") with `after`. LDAP is registered with false, so it only ever goes through the refusal branch. That is wrong for a backend that accepts the scope and applies each write by itself.

One bool cannot hold three answers, so I am replacing it with a three-way Backend::Scopes: kRefused, kOrdered and kAtomic. The refusal branch now runs only for kRefused, and LDAP's registration in BackendsUnderTest becomes Backend::Scopes::kOrdered. I could have added a second bool next to holdsScopes, but that allows a combination that means nothing, such as refusing scopes while also ordering writes. The enum names exactly the three cases. Wherever Backend is declared and wherever other backends register, the value has to change from true or false to the matching enum value, which probably means kAtomic for whatever passed true. I still need to find those places.

For the table itself, I am keeping `after` as the outcome when the scope is atomic and adding a `standing` column for the outcome when each write stands alone. The final check picks `after` for kAtomic and `standing` otherwise. That is fine, because kRefused never reaches the table. Working through each row: two adds that are committed give a and b either way. Two adds that are abandoned leave nothing under an atomic scope, but a and b under an ordered one. An add followed by an update of a missing entry keeps a under an ordered scope, but nothing under an atomic one. An add over an existing entry keeps a. An inner scope committed into the outer one gives b and c. An inner scope abandoned inside the outer one leaves nothing under an atomic scope, but still leaves a and b under an ordered one. A delete that is rolled back keeps "kept" only when the scope is atomic; otherwise the entry is gone.

The expected Commit() result stays the same for both modes: kNoSuchEntry for the failed update and kStoreError when an inner scope was abandoned. So an ordered backend still has to report those errors, even though it cannot roll anything back. That is a requirement for the LDAP scope implementation, and I need to check that it actually returns those codes rather than 0.

What the test should pin down is that an ordered backend keeps every write made before a failure or an abandon, in order, and does not quietly drop any of them. It should also keep checking that a later AddNote after the scope succeeds, so a scope that has ended does not leak into the next write.